Some of the UI tests check more than the behaviour they are meant to guard, which makes them brittle and hard to read. The chooser test also guards against the program being taken to have ended, which is a separate concern with its own counter and hook. The read-only-folder test compares the whole Thai and English warning word for word, so any rewording of the Thai text breaks it. One step list is wrapped awkwardly. The tests should stay lean and readable and guard the same behaviour, without depending on exact Thai wording.

The chooser test, chooserOpensTheGameOnlyOnAPlayableFileReadOnce, sets up a pindrel::ProgramEnd with a lambda that counts quits. After the OK on birds.txt it asserts quits == 0 together with the chooser being gone and the main window existing and being visible. Its leading comment lists "taken for the end of the program" as one of the things it guards against. The same assertion already requires mainWindow() to exist and be visible, so a wrongly ended program would probably fail that check anyway. The counter adds setup without adding much coverage. I am removing the ProgramEnd hook, the counter and its term in the QVERIFY, and cutting that phrase from the comment so the comment only names what the test still checks. Any guard on the program-end path itself belongs in a test about quitting, and I need to confirm one exists before I drop it here.

The menu-step test builds its steps from a QStringLiteral that is split over lines at odd places, including one fragment that is only "C,mnuHouse C,". I am rewrapping it as one concatenated literal assigned inline. The concatenated text has to stay exactly the same character for character, because each comma-separated step is the action plus its expected marks. That means ",mnuSchool,school back,…,mnuHouse C,mnuSchool S". A careless break could merge or split a step. Adjacent literals join with nothing between them, so the breaks only have to fall where the original text already had no separator to add or drop. "mnuSchool " followed by "S,…" is fine.

The read-only-folder branch compares messages().texts against a single string holding the whole Thai sentence, a blank line, and then the English sentence. This pins the Thai wording, which is exactly the part a translator is most likely to adjust. I am replacing it with two checks. There must be exactly one message. Searching it for "\n\nThe folder \"Custom Vocab\" cannot be written to" must give a position greater than zero. A position above zero, not just a successful match, is what makes the English come after something, that is, after the Thai part. A message with only English, or with the English first, would fail. A comment says this ordering out loud. The checks that follow stay as they are: the timer must not run, and the commands must be true, false, false.

These edits go with a wider tidy-up in other test files. There the winGame helper and its declaration go away, two redundant rows in the rules table go away, the Thai-metrics test is folded into the zoom test, and the markup and lost-words tests are merged. I need to check that nothing in this file still calls winGame. Nothing visible here uses it.

The test should still pin down several things. The chooser must open the game only on a playable file, read it once alongside review.txt, and leave the window visible with a fresh board. The step sequence must give the same marks as before. The read-only warning must be shown once, with the English sentence after a non-empty Thai part.